After File > Open, the main window stays empty until the user picks a view. It should show the configured start view right away: the A3 drawing for setting 0. When the help level is 0, it should show nothing. The behaviour also needs a GUI test so it does not regress.

Opening a project through the shell's openProject loads the data, but the screen is left blank, so the user sees an empty window. I want opening to go through the same start-view logic the settings describe. That means the shell's screen gets filled and drawingKind is set to the drawing for the configured setting, which is 3 (the A3 drawing) for setting 0. The help level gates this. At helpLevel 0 nothing is drawn, so the screen must stay empty after opening. I probably need to confirm where the start view is chosen today and call it from openProject rather than duplicate it.

The test uses a temporary folder as tempDir and checks that the screen is empty before opening. It then opens examples/sine.kmo and expects more than 10 screen items and drawingKind 3. Next it sets helpLevel to 0, clears the screen, reopens the file, and expects the screen to still be empty. That pins down both the default path and the opt-out.